The full-screen test-pattern window draws each frame into a private pixel buffer and then copies that buffer onto the widget. On a large or high-DPI display this is a full extra screen-sized copy on every repaint, when the pixels could go directly to where the window system already keeps them. I want the pattern painted straight into the window's own pixels whenever that is possible. Everywhere else, such as rendering the widget into a picture or an unusual backing store, it should keep working as it does now and show the same pattern 1:1.

Today `paintEvent` calls `buffer_.Render` with the device size, a stretch fit, a black background and the screen metrics. It then has a `QPainter` draw `buffer_.Picture` at the origin. The pattern is always rasterised into `CanvasBuffer`'s own `gdi::Image`, and the painter copies it once more into the backing store. On a raster backing store that second pass is redundant, because the store is itself a 32-bit `QImage` that the window system flushes to the screen.

My plan is to look at the painter before drawing. The fast path applies only when `backingStore()` exists, the painter's engine is painting on `store->paintDevice()`, and that device is a `QImage` of exactly `deviceSize` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. Checking the paint device matters: `grab()` or `render()` into a pixmap gives a painter on another device, and writing into the store there would be wrong. I require the exact size because a mismatch would mean the store does not map 1:1 to our canvas. If every check passes, I wrap the image's bits in a `gdi::PixelBuffer`, using a stride taken from `bytesPerLine`, since rows can be padded. I drop out if `bytesPerLine` is not a multiple of the pixel size. Black pixels are opaque, so premultiplied alpha is fine.

`CanvasBuffer` has to learn to draw into pixels it does not own. I plan a `PrepareBorrowed` that sets a `target_` buffer and fills it. `Prepare` points `target_` at the buffer's own image. `Draw`, `Picture`, `size` and `pixels` all then work through `target_`, and `Draw` checks `target_.width` and `height` for emptiness instead of the image's. `Picture` must use the target's stride. A `stride()` accessor lets tests read pixels correctly, and `borrowed()` reports which path ran. The header needs `<optional>` and a forward declaration of `QPainter`. I also keep the borrowed pointer after the paint: after the paint returns it may dangle, so `pixels()` is meaningful only straight after a paint.

The tests should pin down several things. After a real paint on a raster platform the buffer is borrowed and makes no new allocations. Rendering the widget into a pixmap still takes the owned path, with correct pixels. Pixel lookups index by stride, not width. On the borrowed path, `BufferPixel` now uses `stride()`, which matters whenever the store pads its rows.